A set-up run can leave its files half-written when "DDS_init.txt" turns out to be unreadable, too short, or over its size limit, because its first 15 records are read only while the set-up files are being written. The run should discover this before it writes anything, stop with every file unchanged, and still report the error where it does now.

Right now `write_setup_files` opens "DDS_init.txt", checks it against `rt::kSmallFileLimit`, and reads the 15 head records with plain `rt::read_fields`. Any failure stops the run in the middle of that call, probably after the caller has already done work following PAR_INIT. I want the head read as a separate step that the caller can run first. That step records the open's or read's error instead of stopping, and an end of file becomes `rt::kErrEndOfFile`. `write_setup_files` then takes the result as a parameter and raises the recorded error at the point where it is raised today, after the "opened:" and "read over first 15 lines" console lines. The user-facing output stays the same and only the timing of the read changes.

A file that could not be opened is opened again at report time, so the failure carries the system's own message about the cause. `InitRecord` and the whole-record layout move where both steps can use them. The caller has to call the new read before anything it writes. Tests should check that a file with fewer than 15 records, a missing file, and an oversized file each stop the run with all three files untouched.